When the hub fails to write its configuration to disk, edits such as mute, gain, input gain and floating effect changes are still answered as successful. An edit should count as done only once it is on disk. Otherwise, the client should get a clear 500 error, so operators are not misled about what survives a restart.

Today the handlers call config.save() or mutating HubConfig methods that save internally. They then return ok() or the push result no matter how the save went. A disk failure is silent, and the reply claims success for state that only lives in memory. I want three shared helpers next to refuse_on_standby, so every edit path answers the same 500 "failed to write config to disk". refuse_while_unsaved is a gate before anything changes: when an earlier save has failed, it retries once through save_if_failed and refuses if that fails too. unsaved_refusal checks afterwards, using save_failure. save_refusal is the edit's own save followed by that check. I would rather have the handlers call these helpers than repeat the checks inline in each one.

The floating-fx, mute, gain and input-gain handlers then need these gates. keep_and_save_level has to return the refusal instead of void. A test should make the disk write fail and expect 500 both for a fresh edit and for the next edit while the failure persists. It should also check that a later successful save clears the refusal.